An empty .COM file currently loads as a valid program. The emulated machine then starts running whatever happens to be in memory. An empty file holds no program, so loading it should fail with the invalid-format error, the same as other bad or truncated files.

Today `planCom` rejects a .COM image only when it is larger than `kMaxComBytes`. A zero-length file therefore passes, gets a plan with an image size of zero, and execution starts at whatever the program memory already holds. The test in TheSignatureDecidesNotTheName even asserts this: it expects error 0 for an empty vector. The cause is simply a missing lower bound. The narrowest place to fix it is `planCom` itself, by also returning `invalid()` when the file is empty. Doing it there means every caller of `planProgram` gets the same answer, instead of each exec path checking the size separately.

The declaration comment for `planProgram` needs to say 1 to FF00h bytes. In the tests, I drop the old empty-file expectation from the signature test. I add an "empty .COM" case to the BadOrTruncatedFilesAreAnInvalidFormat table, so the test pins down that the result is `kInvalidFormat` like the other broken images. The upper bound stays covered by the existing FF01h case.